The pass-count file currently gives throughput and CPU figures averaged over the measured window. It says nothing about how long a short burst of passes takes, such as the twenty frames of the glide home, and a few slow stretches disappear into an average. I want one more field at the end of the line: the median wall time, in whole milliseconds, of any twenty passes in a row within the window. It should read 0 when the window holds fewer than twenty passes.

Today writeCount picks the window from swap first to the last swap and writes four numbers: passes per second, main-thread CPU seconds per second, the pass count, and process CPU seconds per second. The per-swap timestamps in the samples ring buffer are already there, but only the window's end points are used. So the line cannot show how long a run of twenty frames took, and that is the length the glide home animation cares about.

I'll add a helper that slides a twenty-pass span across the window. For each end index from first + 20 up to last, it takes the difference in wallNs between the two samples, reading both through the same % kSamples indexing the ring uses. It keeps these spans in a static array sized kSamples, so nothing is allocated at exit. I'll take the median with std::nth_element rather than a full sort, because only the middle element matters. With an even count this picks the upper middle, which is fine for a rough figure. I prefer the median to the mean because one stalled frame would pull a mean upward. If first + 20 exceeds last, the loop never runs and the helper returns 0, which matches the 0 promised in the header comment. The value prints with %.0f, so it is rounded to whole milliseconds.

I need to confirm that the span count always fits in kSamples. That means the window chosen for first can never reach further back than the ring holds. Anything that parses this line needs to accept a fifth field. A test should check that a window of exactly twenty passes gives one span, that nineteen gives 0, and that a steady frame interval gives twenty times that interval.